Server replies shown to the teacher can be arbitrarily large, and today the whole reply is validated, decoded from GB18030 when it is not UTF-8, and shown in full. A multi-megabyte reply therefore costs time and floods the message. A reply with a NUL byte also stops showing at that byte. Show only the first characters of a long reply, followed by "…". Count characters rather than bytes, in both UTF-8 and GBK, and never split a character. Show NUL bytes as the replacement character so the rest of the text still appears.

At present DisplayTextOfReply returns the bytes unchanged when IsValidUtf8 accepts all of them. Otherwise it sends the entire input through iconv from GB18030, emitting U+FFFD for unreadable sequences. Nothing limits the length, and a NUL passes straight through into the string, which probably ends the text wherever it is treated as a C string. I move the iconv loop into a local decodeGb18030 helper and give the replacement bytes a name so that both steps can use them.

No character takes more than four bytes in either encoding, so only the first (kMaxShownMessageChars + 1) * 4 bytes need to be examined. That is enough for every shown character plus one more, which tells me the reply goes on. The cut point might land inside a UTF-8 character. If it did, a valid UTF-8 reply would fail validation and be wrongly decoded as GB18030. To avoid that, I step back over continuation bytes before checking validity. When the reply is not UTF-8, I decode the first (kMaxShownMessageChars + 1) * 4 bytes, without that step back. Any cut-off sequence at its end lands past the shown characters. I then walk the text by lead byte, counting characters, turning NUL into U+FFFD, and stopping at the limit. If I stopped early or cut the input, I append "…". Counting after decoding, rather than counting bytes, keeps GBK and UTF-8 consistent.

The test needs to cover several cases. A NUL in the middle is shown as U+FFFD. A reply of exactly the limit gets no ellipsis, and one character more gets one. A 16 MiB reply gives the limit plus the ellipsis. Three-byte Chinese and two-byte GBK both produce the same count of 错. Finally, a leading "a" followed by four-byte emoji must not split the emoji that straddles the cut.